The test helpers that build scanned-page PDFs render pages inconsistently. A page marked vertical appears as a real vertical column layout only when it goes through the image path. Written straight into a PDF as text, it comes out horizontal. Vertical pages also keep horizontal punctuation, brackets and the long-vowel mark, which real vertical Japanese never does. Image PDFs force every page to A4 and stretch each image to fill it, so a landscape scan comes out squashed. I want the fixtures to look like real documents: one layout for a page whichever way it is written, proper vertical forms, and pages shaped like their images.

Right now a vertical page has two different looks. DrawPageImage sets the font and pen and calls DrawVertical when page.vertical is set. The non-picture branch of WriteScanPdf repeats only the horizontal half of that: it sets the same font and pen and draws the text wrapped into the margin rectangle, ignoring page.vertical altogether. Since both painters work in the same 2480 by 3508 space at 300 dpi, I can put all of it in one function that takes a painter and a page. Both callers then share the font setup, the pen and the vertical/horizontal choice. That is better than adding a vertical check to the PDF branch, which would leave two copies to drift apart again.

The vertical layout itself needs fixing. DrawVertical keeps one running counter n and works out the column and row from n % perColumn. A newline rounds n up to the next multiple of perColumn. When n is already on a boundary, such as at a second newline in a row, that rounding jumps to the next boundary but x still moves only one column, so an empty column is quietly lost. The stop check runs only after a column fills, and it looks at the x of the column just drawn. So a column whose x is already left of kMargin gets drawn in full before the loop breaks. I am replacing the counter with an explicit row index. A newline or a full column moves x left one column gap and resets the row. The margin test runs before every glyph is drawn, so nothing is ever placed past the left margin.

While rewriting this I am also tightening the spacing. The character step drops from six fifths of the pixel size to eleven tenths. The column gap goes from eight fifths to seventeen tenths. I am also adding a small mapping to the vertical presentation forms: 、and 。 go to U+FE11 and U+FE12, ー to U+FE31, 「」 to U+FE41 and U+FE42, and the full-width parentheses to U+FE35 and U+FE36. Anything else passes through unchanged. The mapping is a static QHash lookup with the character itself as the fallback, which needs the QHash include. Whether the Noto Sans CJK JP font renders these code points correctly is worth checking once on the test machine.

WriteImagePdf sets A4 once and draws every image into QRect(0, 0, kWidth, kHeight), stretching whatever it is given. Each page should instead take its image's size at 300 dpi, converted to millimetres. With the writer's resolution at 300, the image can then be drawn at its own pixel size with no scaling. The first page size has to be set before painter.begin, so I set it from images.front() when the list is not empty. For later pages the size must be set before newPage, or it would apply one page late. With an empty list the writer keeps its default page size, which probably no caller relies on. The millimetre round trip may round a little, so the drawn rectangle could differ from the page extent by a fraction of a pixel. That is acceptable for fixtures.

WriteScanPdf still starts on A4, which suits ScanPage content since kWidth and kHeight describe A4. The picture branch keeps calling DrawPageImage, which now goes through the shared drawing function, so picture and text pages of the same ScanPage get the same layout.

Tests should pin down a few things. A vertical ScanPage written as text should render in columns, not horizontally, and should match its picture version closely. Vertical text long enough to overflow should leave nothing left of the margin. Vertical punctuation should appear in place of the horizontal forms. A landscape image passed to WriteImagePdf should produce a landscape page. A mixed list of portrait and landscape images should give each page its own size.